When a validation pattern file contains no patterns, the dimension check against the network or the training file still runs, even though its result is then ignored. Empty validation files should be accepted without any dimension check, and so without any mismatch complaints it may raise.

Right now prepareValidation evaluates the fit check for every file before it looks at the count. It calls inputPatternsFit when validating against the net and trainPatternsFit otherwise, and only afterwards checks that stream.count() > 0 before returning false. An empty stream probably reports a width and height that do not match, so the check function does its work on meaningless dimensions. If it reports the mismatch, which is likely given that it takes the file name, the user sees a complaint for a file that is then accepted anyway. The fix is to run the check only once the count is known to be non-zero. The short-circuit in the condition then skips the call entirely for empty files.

I also put the width and height in locals so the condition stays readable. For non-empty files the result is unchanged: a mismatch still makes prepareValidation return false. The later label handling is untouched. A test should feed an empty validation file, with both settings of againstNet, and assert that setup succeeds and no mismatch message appears. A second test should check that a non-empty file with the wrong dimensions still fails.